Drawing a window (its elements, colours and value fields) currently depends on widget code, so the plan document and the painter tests cannot draw windows with Qt GUI alone. The window model and painting should work without widgets, so nothing quietly needs a full QApplication.

Today this header defines the colour type and the desktop-scheme constants (WindowBackground, WindowText, ButtonFace, ButtonText) next to SheetElement. A bound field's display pattern is not kept on the element. The widget's constructor parses it from content.pattern and keeps it in its own bound-field list, calling qFatal when parsing fails. I am moving the window state out of ElementView into a widget-free model. Once that happens, the pattern belongs with the element it formats. Otherwise the model has to rebuild a parallel list that is indexed by element. The colour definitions go to their own header, so the painter, the main window and the tests can all share them without pulling in each other's code.

I am making the pattern optional. Only bound labels have one, and plain labels and copied fields stay empty. A bound field whose pattern does not parse must still fail loudly. I need to check where the parse now runs, probably where the element row is parsed, so that the failure is not lost. Anything that still includes this header for the colour constants needs the new header instead. The tests should pin two things. A bound field carries its parsed pattern. The painter test links and draws under a QGuiApplication, not a QApplication.